Opening the photo strip under the chart freezes the window until every photo's thumbnail is decoded. On large or slow files the window stops answering, and you cannot point at or click a slot until all are done. Photos the camera took on their side appear sideways. Raw and HEIC files get no picture. Thumbnails are decoded again on every visit, even though the desktop already keeps a shared thumbnail cache. The strip should appear at once, stay responsive while pictures arrive, show photos upright, handle camera raw and HEIC files, and reuse and update the desktop's cached thumbnails.

Today BtnAfficheMiniature_Click plans the strip as a list of cases, each with a photo index, a size and "new" and "shown" flags. It then reads the new photos' files through QtConcurrent's map before the strip is complete. The window's thread waits on that work, so a strip of heavy photos blocks painting, hovering and clicking. The decoder may also allocate up to 512 MB per photo. The size reader leaves Qt's auto-transform alone and nothing applies the EXIF orientation to the thumbnail, so upright shots come out sideways. Only files Qt can read directly get a picture.

I want the slots placed and sized at once, each filled with a neutral colour, and their pictures delivered later. Form1 will own a loader object that makes pictures off the window's thread and emits one signal per finished path. A handler gives that picture to every slot whose tag is that path and whose image is still null. A picture that cannot be read becomes the placeholder. When nothing is left waiting, it emits a new miniaturesCompletes signal, and miniaturesRafraichies keeps meaning only "laid out". A QFutureWatcher around the existing map would also unblock the thread. I prefer a dedicated loader because it can skip a path already being decoded when the user refreshes, and drop queued paths the strip no longer shows. It is also where the shared cache lookup fits.

The edge cases are these. A slot whose photo changed before its picture arrived must not receive the old one, which is why the tag must match and the image must still be null. A slot that keeps its photo keeps its picture. The memory used per thumbnail should be bounded regardless of photo size. Large JPEGs can be scaled from their DCT block means, small ones decoded at a reduced scale, and the orientation has to be applied on both paths. Raw files use their embedded JPEG preview. HEIC is read only when that support is available.

For the cache, the layout the test expects is an entry under "normal/" named by the MD5 of the photo's URI, stored as a PNG. It carries Thumb::URI and Thumb::MTime, and its longer side is 128 pixels. A stale modification time means the photo is decoded again and the entry rewritten.

The test file needs several changes. init must point XDG_CACHE_HOME at a fresh temporary directory each time, otherwise decode counts would leak between tests. The existing grey-frame test now has to wait until no thumbnail is pending before it reads a picture.

New tests pin the behaviour down. neverBlocks injects a decoder that sleeps 120 ms per photo. It checks that the click returns in under 100 ms, that all 16 slots are laid out while their images are still null, and that hovering yields a speed of 250 while clicking opens one URL. A second refresh must not decode anything twice: 16 decodes in total. A 5 ms timer must never see a gap of 60 ms or more. A shrink to one photo must leave fewer than 24 decodes overall. sharedThumbnailCache checks 3 decodes, then 0 from the cache with an identical image, then 1 after the file's time is changed, with MTime updated. uprightPhotos writes orientation 6 at two sizes so that both decoding paths are exercised, and expects 44×73 slots with blue on the left and red on the right. cameraFiles skips when the shared raw samples are absent. Otherwise it requires each shown slot to have a picture.